The scene renderer names its free functions two ways. The public ones, such as DrawText, TextWidth and RenderScene, use capitalised names. The file-local helpers (glyph lookup, clamping, colour mixing, byte conversion, rectangle filling, label drawing) start with a lowercase letter. Other parts of the project are moving towards capitalised free functions too. The mix makes the file harder to read and grep, and it invites more drift. Please bring the helpers in line with the capitalised style. The rendered pictures must not change in any way.

Every free function in this file should follow one convention. Right now the file-local helpers are lowerCamel: findGlyph, clamp01, mix, toByte, fillRect and drawLabel. They sit beside DrawText, TextWidth, TextHeight and RenderScene, which are PascalCase. Nearby code is settling on PascalCase for free functions. The byte grid model's key helper is becoming FixedKey, and its role constant is taking a k prefix. So the renderer is the odd one out. This is a rename only. No arithmetic, no colour and no loop bound should change.

I keep the split between free functions and member functions. The scene class's private methods (sky, farHills, water, meadow, nearRidge) stay lowerCamel. So does the image's setPixel, and so does setGridSize in the model. The convention I'm following uses lowerCamel for members and PascalCase for free functions, so renaming the methods would break consistency rather than restore it. The Colour struct and the Glyph table keep their names. Constants like kGlyphs already carry the k prefix.

Each rename has to reach every call site in the file. FindGlyph is used inside DrawText. Clamp01 is used by Mix and by the sky gradient. Mix has the most callers: sky, farHills, water (both the mirrored-sky blend and the glitter strokes), the tree crown and meadow. ToByte is used only in RenderScene's pixel loop. FillRect draws the four frame bars and the "D" badge when the direct option is set. DrawLabel draws the picture number, the optional "BLITZ" line and the time in the bottom-right corner. If I miss a caller, the build fails loudly, so the compiler does the checking for me. All of these helpers live in this translation unit, FillRect and DrawLabel visibly inside an anonymous namespace. So nothing outside the file should be calling the old names, though a quick project-wide search is still worth doing.

The real risk is collision. Capitalised names are more likely to clash with something a header declares. DrawLabel sits right next to the public DrawText and TextWidth, and Mix or Clamp01 are generic enough that another header could already use them. I'll check the renderer's header and its includes for any declaration with these names. Inside an anonymous namespace a same-named function with a different signature would still be found by overload resolution. That could cause an ambiguity, or worse, pick the wrong overload quietly. If nothing clashes, the straight rename is the simplest option. Wrapping the helpers in a named detail namespace or making them static members would add structure for no gain.

I'm not touching behaviour anywhere. The shadow offset of scale / 2 + 1 stays, and so does the 0.75 sun glow factor. The flash brightening of 40 + 1.2 times each channel stays, and ToByte still rounds with lround after clamping to 0 to 255. The glitter band parity is unchanged. Even the argument order of Mix, from a towards b by t, is kept, because swapping it would invert every gradient.

A test should pin the output bytes, not the names. Rendering a few scene requests and comparing them pixel for pixel with reference images would catch any accidental edit made during the rename. The requests should cover flash on, flash off and the direct frame. If such a comparison already exists it should pass unchanged. If not, a checksum of RenderScene's buffer for fixed inputs is cheap to add and guards later style work as well.